The tests work out each program's page slots from their own copy of the layout arithmetic, one function for the diamond and one for the pyramid. That copy can drift from how the programs really place figures. Slot anchors should come straight from each program's own layout, so the tests check what the programs actually do.

Right now diamond_slots_of and pyramid_slots_of each rebuild the anchors with their own formulas. They step an `anchors(first, pitch, last)` helper across the canvas using order-dependent pitches and margins: 20 * order + 20 for the diamond, 16 * order + 15 and 8 * order + 32 for the pyramid. The programs describe their layout separately, so two descriptions of the same grid exist. I want one. Each program gets a page_grid_of(order) that returns a PageGrid. The header then needs a single slots_of(const PageGrid&, xs, ys), which lists first_x plus multiples of column_pitch for slots_across(grid) columns, and the same down the page. That means including page_grid.h and steps.h, and the local anchors helper goes away.

Rather than keeping two functions that take the order, I take the grid itself, so the header no longer knows each shape's spacing. slots_of has to clear xs and ys before filling them. The test helper now takes a PageGrid (*)(int) and calls slots_of itself. The diamond test passes diamond::page_grid_of. A test should still pin that order 4 gives exactly slot_xs and slot_ys, and that order 5 gives the pyramid's lists.